Connections from another local user's sockets count toward the SOCKS front's handshake places. Enough of them, each holding a partial greeting, keeps every place taken until it times out, and the real client is refused meanwhile. Such connections should be closed at once, before they take a place, and counted separately in the front's statistics so operators can see them. The per-source owner check for UDP datagrams should also cost little when many unknown sources arrive. The reply path should treat a client that reads too slowly as a lossy UDP path, with no per-client hold-back queue.

Today socks_accept_loop accepts a connection and checks only whether the number of handshakes in progress has reached SOCKS_HANDSHAKE_LIMIT. It does not check who owns the connecting socket. On the UDP side, UdpAssociation::accept_source already refuses a datagram whose source is not allowed, or that sent_by_this_user says another user sent. It calls that on every unfixed datagram, and each call reads the kernel's socket tables. So the UDP path asks about ownership while the TCP path never does. The TCP path is where handshake places are handed out, and a process running as another user can take them all.

I'll add an ownership test in the accept loop, after the accept error handling and before the handshake limit check. A refused connection is closed, counts in a new foreign_connections counter, and never takes a place. The test lives in a small coroutine, from_this_user. It reads remote_endpoint and local_endpoint and returns false if either fails. It then asks a table reader held on SocksShared as owners, which is set up for TCP with SOCKET_TABLE_INTERVAL. If the reader returns no verdict because the tables may not be read again yet, the coroutine sleeps until just past next_read() and asks again. Waiting is correct here because an accepted connection is already in the kernel's tables, so a fresh read will settle it. I think the sleep length is never negative, because no verdict should only come back while next_read() is still ahead, but that is worth a look. The wait blocks the accept loop for at most about one interval per undecided connection, which I accept because the reads are bounded.

For UDP, I'll swap sent_by_this_user for the session's copy, session->owners->sent(from, now). That reader must exist on RelaySession, which I still need to add or check. Here an answer of "can't read yet" is refused, through value_or(false). A legitimate client whose first datagram lands in that window loses only that datagram, and its retries get through after the next read. What I gain is that a flood of unknown sources costs one table read per interval, not one per datagram. The comment in accept_source needs to say this.

Next I'll remove the reply backlog: hold_back, wait_to_send, the backlog deque, waiting_to_send_ and DELIVERY_BACKLOG. flush_replies just calls send_picked and drops whatever a full loopback socket will not take. deliver_data stops sending replies through the backlog, and close() stops clearing it. A loopback client that cannot keep up is a slow reader, and UDP to it is lossy anyway. Dropping the queue keeps all of the reply path in the batch, with no extra waits. The header comment on flush_replies changes to say the rest is lost, and the deque include goes.

FrontStats and FrontCounters each get foreign_connections, placed second. snapshot() must build the struct in that same order, because it uses brace initialisation by position. A mismatch would silently shift every later counter.

The test needs root, to fork a child that drops to uid and gid 65534. The child opens SOCKS_HANDSHAKE_LIMIT plus 16 connections, sends one greeting byte on each and holds them. The test then expects foreign_connections to equal that number and handshakes_refused to stay at 0. While those connections are all still open, a real SOCKS client must log in and get its datagram echoed. That pins down both the closing and the fact that the real client's place is still free.